Error reports from the profile Serialize and Deserialize paths pass a bare numeric severity, 5, to the report function. The level should be written as the named error constant, as other callers do, so its meaning is clear and it stays correct if the level values ever change.

Today SCA_TezProfile::Serialize reports a failure when the writer is not OK or the counters fail to serialize. Deserialize reports when the reader has a bad field. Both calls go through SCA_GetReportFunction(__FILE__, __LINE__) and hard-code 5 as the level. The sync primitives already pass SCA_LEVEL_ERROR, so the project has a named level, and the literal 5 probably equals it. If it does, switching to the name changes no behaviour. It only removes a magic number that could drift if the enum is ever renumbered. I should still confirm that SCA_LEVEL_ERROR is 5 rather than assume it.

The same literal appears in the rule, report-info, monitor, counter-info and server monitor serializers, and in the server monitor list's AddMonitor. The header comment that shows example usage also uses it, so all of those need the same replacement for consistency. The message text, the format arguments and the return paths stay as they are. A test could force a serialize failure and check that the callback receives the error level, with the profile name or bad field in the message.